Opening a mall order from order lookup depends on a pair of screen factories that the mall has to register with the order router at start-up. If that registration is missing, or has been reset at the end of a session, the unpaid and paid mall-order routes quietly produce no screen at all. The mall-order screens belong to the same screens layer as the order screens, so the router should open them directly, just as it opens the other order screens. No registration step should exist, and those routes should never come up empty.

Today ZQOrderRouting keeps a file-local MallOrderScreens holder with two std::function factories. setMallOrderScreens fills it, and makeScreen calls those factories for Screen::MallOrderUnpaid and Screen::MallOrderPaid through a helper that returns nullptr when a factory is empty. AppSession::endProcess clears them with empty factories. The result is that a missing or cleared registration makes those two routes produce null. Nothing after `if (screen)` runs, and the user gets nothing. That indirection made sense only if order/ was not allowed to include mall/. The ZQAppScreens comment is being revised to say the screens layer covers quote/, order/, account/ and mall/, and that its screens open each other directly. Hooks are kept only for what the shell opens.

So I'll include ZQShangeChengNoVC and ZQshangchengOrderVC in the router and make_shared them in the same way as ZQOrderFinishDetailVC. Then I'll drop the Factory alias, setMallOrderScreens, its header comment and the <functional> include. I considered keeping the hook but having it throw when empty, in line with the new make... accessors on ZQAppScreens. That would still leave a wiring step for no real reason.

Other work: delete the reset call in AppSession::endProcess. Any launch wiring that still calls setMallOrderScreens probably needs removing too, so I'll search for callers. A test should check that makeScreen returns a non-null screen of the right concrete type for both mall routes with no prior setup. It should also check that the safe order id gets set on each, and that this still holds after a session teardown.